A read served entirely from an HTTP stream, where the bytes already gathered cover the whole request, returns early but leaves the curl state still pointing at that read's buffer. Later transfer activity could then touch memory the caller has taken back. After every read, no reference to the caller's buffer should remain.

In url_read_file, when st->stream is set and stream_serves(st, offset) holds, the code checks whether st->total already equals st->size. If it does, it returns st->total at once. Otherwise it sets st->checked, resumes the paused transfer with curl_easy_pause(CURLPAUSE_CONT) and lets the write path fill the rest. The early return skips whatever the normal path does to release st->buf. That field is probably the caller's destination buffer that the write callback copies into. Once the read returns, that buffer belongs to the caller again. A stale pointer left in st->buf could let a later callback, such as the next resume or a close that drains the transfer, write into it.

The smallest fix is to clear st->buf on that early-return path, so every exit leaves the state without a borrowed buffer. I still need to check that the continuing path and any error returns clear it too. I will also reflow the answer_fits comment so it reads as one paragraph. A test should make a 200 stream pause with enough bytes to cover a read, then do a following read or close, and check under a memory checker that nothing is written into the first buffer.